The updater program trusts whatever it finds in the user's work folder. If a fifo stands where the result file goes, the updater blocks until something reads it. If a symlink stands there, the updater writes through it and overwrites the player's own file. A fifo at the journal's name in the shared backup folder also blocks it. The updater should never wait on such names, and it should never write through them. The update should still finish, and a proper result file should end up in place, so the game can show that the update is done.

Today update_result_write opens the result path with plain O_WRONLY|O_CREAT|O_TRUNC. That open follows a symlink and blocks on a fifo with no reader. journal_end and journal_owner_at open journal.txt with a bare O_RDONLY, which also hangs on a fifo. On the game side, work_lock, downloads_clear, result_of and plan_read open names in the work folder the same way. The cause is the same everywhere: names the player controls are opened as if only we could have put them there.

I'll route these opens through the regular-file helpers in the file_open header, file_open_regular and file_read_regular. A non-regular name then fails with an errno instead of blocking. For the result, failing is not enough, because the game would never see the update end. So on ELOOP, ENXIO or EINVAL I unlink the name, note the removal, and recreate it with O_EXCL. A folder at that name is left alone. For the journal, a fifo now reads as no journal, JOURNAL_NONE, so the update is kept beside the install, as it is for a backup that belongs to another install. On the game side, a name that is passed over is logged once per look. ENOENT stays silent. copy_synced gains O_NONBLOCK so a fifo source can't stall it either. I'd rather check for a regular file at open time than stat first, since a stat-then-open check leaves a gap.

The test should run the real updater under a time limit and cover three cases: a fifo at result.txt, a symlink at result.txt, and a fifo at backup/journal.txt. Each case must finish within the time limit and exit with status 0. The installed files must match the release plan, and result.txt must be a regular file that begins with UPDATE_DONE_TEXT. The file the symlink pointed to must still hold its original text.